Outline detection walks the whole cell matrix on one thread. On very large pages, around 4096 × 4096 pixels and up, this single pass becomes a noticeable share of vectorisation time while other cores sit idle. Large matrices should be scanned on all available threads. The result must be exactly what the one-thread scan gives: the same chains in the same order, with the same codes, start, box, hole flag and colour, and the same marks left in the matrix. Small pages, nested parallel callers and the stop flag must behave as they do now.

Today `DetectOutlines` runs one scan over the matrix. It uses a file-local `SkipWhile` that reads cells as little-endian 64-bit words, skipping paper four words at a time, to find run starts. Each new boundary goes to `TraceOutline`, which walks it inline. The walk keeps a side `h`, marks each edge with `0x10 << h` and stops at the first edge already marked. It pushes `Dir8(2h+3)` codes and grows the box only along the coordinate that moved. It chooses between the diagonal and straight-on neighbours by `connectivity`. All of this runs on one thread, and nothing else in the engine can reuse the walk or the run skipping.

I want to split the rows into bands and scan them in parallel. The hard part is that one boundary can wind through many bands. Several threads may therefore reach the same outline, and the chains must come out in single-thread order. The banded routine needs the same run skipping and the same walk as the serial path, but it may touch the cells through a different accessor, probably one whose marking is safe across threads. So I'm moving `SkipWhile` into a shared `ink_runs` header. I'm also turning the walk into a reusable `OutlineTraceWalk`, built from `m_offsets` and `connectivity`, that traces through a cells object with `Ink` and `Mark`. The serial `TraceOutline` keeps its start arithmetic and becomes a thin call with a `PlainCells` wrapper, whose `Mark` returns false when the edge bit is already set. This way the serial and banded paths share one walk and cannot drift apart. Writing a second copy of the loop for the bands is the obvious alternative, and I'd rather avoid it.

The dispatch belongs at the top of `DetectOutlines`. The thread count is `omp_get_max_threads()`, but 1 when `omp_in_parallel()` is true, so a caller already inside a parallel region doesn't get nested teams. I use up to four bands per thread so that one band dense with ink doesn't hold the rest up. The band count is capped at `m_rows / kBandRows`, with at least 16 rows per band, so bands never get too thin. Banding happens only when there is more than one thread, more than one band, and `CellCount()` reaches the new public `m_bandedOutlinesFrom`. It defaults to `1 << 24` cells because on smaller pages the serial scan is already fast and the extra work of banding doesn't pay for starting the threads. Tests can lower it.

`DetectOutlinesInBands` may find that it can't do the job. Per its contract it works only when the edges carry no marks other than those of whole boundaries. In that case it leaves the list and matrix as they were and returns false, and I fall through to the serial scan. When it succeeds I return `!stopped`, so a stop flag raised during the banded scan reports failure just as the serial path does.

Other changes: the header gains the threshold member and the private `DetectOutlinesInBands` declaration. The new shared headers need their definitions. The banded routine itself needs writing, and the build needs OpenMP wherever this file is compiled, which still needs a look.

The test should draw 600 × 600 rasters with ink that stresses band crossings. Half-density noise gives outlines of every size, and a one-pixel spiral with a hole-filled disc gives boundaries that pass through every band, one of them first met at a hole's edge. Setting `m_bandedOutlinesFrom` to the page's cell count forces banding. Each raster runs on 1, 3 and 8 threads. The test compares the chain count, and for each chain in order its codes, start, box, inner flag and colour, plus the whole marked matrix. Cases should cover both connectivities and `skipHoles`. A second `DetectOutlines` over the already marked matrix should find nothing new and should still agree with the one-thread result.